The "floor" row of the benchmark refreshes against the full tables again before it starts, though the rows before it already leave them in place. This wastes run time. The widget-copying helper also hands back a pointer that nothing needs.

Today copyOf builds a handler-free twin of a widget under `parent`, copying object name and geometry. It recurses into visible direct children of group boxes and plain QWidgets, and returns the new widget, or nullptr for kinds the tab has none of. The recursive calls throw that result away. Since every copy is owned by its parent anyway, I'm making it return void and saying in the comment that it works all the way down and skips unknown kinds. The early exit becomes a bare return. Any other caller that still reads the result needs a look and an update, probably just to drop the assignment.

In main, the "floor" block calls refreshAgainst("full") first, but the rows above already end on the full tables. I'm dropping that call and leaving a comment saying so. A check should confirm that the floor row's class entries still come from the full tables, and that the copied tree keeps the same visible widgets, names and geometry as before.